The file descriptor wrapper is exposed in the library's public headers, and DatDatabase leaks low-level accessors for raw chain walks. The wrapper should become internal to the library. Its seek and read calls move the file position, so they should no longer claim to be const. The benchmark helpers still have to build and run after this.

The bench support header includes the public "kelvane_dat/file_descriptor.hpp". It declares read_front_to_back as taking a const FileDescriptor&. That signature works today only because FileDescriptor::seek and read_some are marked const, even though both move the OS file position through lseek/SetFilePointerEx and read/ReadFile. The wrapper is moving under detail/, and DatDatabase will hold it behind an opaque detail::OpenArchive. Since seek and read_some mutate shared state, I am dropping const from them on both the POSIX and Windows backends. That is more honest than keeping them const.

As a result, read_front_to_back has to take a non-const FileDescriptor&, and this header has to include "detail/file_descriptor.hpp". In the implementation, warm_page_cache can no longer bind the opened file to a const variable. The bench build probably needs the library's internal include path, and that still needs a check. A compile check of the benchmarks covers most of this. A test should confirm that read_front_to_back still returns the full file length after it seeks to 0.